TemporaryFile is harder to read than it should be. Its constructor copies the target name into a character buffer to build the mkstemp template, then copies the result back into a string. The descriptor is held in an optional only so it can be created late. Every use has to go through that optional, and the destructor has to reset it by hand. I want the same behaviour written as plain member initialisation, with less bookkeeping, so the class is easy to follow and audit.

Right now the constructor builds a std::vector<char> holding target, ".XXXXXX" and a trailing NUL, and hands its buffer to mkstemp. If the call fails it calls fail(target). On success it emplaces the fd into a std::optional<FileDescriptor> and assigns the filled-in pattern to name_. The optional is there only because the descriptor cannot exist before mkstemp runs. That forces fd_-> everywhere and an explicit fd_.reset() in the destructor before unlink.

Since C++17, std::string::data() returns a mutable pointer to a NUL-terminated buffer. mkstemp can therefore rewrite the X's of name_ directly. With name_ initialised to target + ".XXXXXX" and fd_ initialised from ::mkstemp(name_.data()), both the vector and the optional go away. This depends on declaration order, so name_ must be declared before fd_, and I'll note that next to the member. I then check fd_.get() < 0 in the body and call fail(target) as before.

Two edge cases need care. On failure fd_ holds -1, and if fail throws, fd_ is destroyed during unwinding. I still need to confirm that FileDescriptor's destructor tolerates a negative descriptor. The destructor body also no longer closes first: unlink now runs before the member fd_ closes, and POSIX allows unlinking an open file. After commit, close() has already run. The optional and vector includes can be dropped. A test should check that a commit produces the target file with the requested mode and leaves no leftover ".XXXXXX" sibling. A second test should check that an uncommitted TemporaryFile removes its temporary file.